Several GUI test files each carry their own copy of the same loop: it collects the message boxes the fake view was asked to show, meaning the calls that begin with "box ". One shared helper is wanted instead, so that the tests read the same way and the filter cannot drift from copy to copy.

Today a test that checks message boxes walks view.calls and keeps each call that starts with "box ". This loop is written out in many places. In the GuiWrites test that refuses a name that is not a regular file, it sits inline. In another file it is a static Boxes() function in the notify tests. In another it is a local ShownBoxes() in the integration tests. The player tests have their own Boxes() that calls UI_RunDeferred first. All of them do the same filtering. I will put ShownBoxes() once into the shared test support, next to WasSent, and call it everywhere.

The player tests' Boxes() should keep its UI_RunDeferred step and then return ShownBoxes(), because the deferred run is extra behavior that is not part of the filter. In the GuiWrites test I swap the inline loop for ShownBoxes() and leave the expectation alone: no box when k.box is empty, otherwise exactly k.box. No behavior changes, so the existing assertions are the test. I still need to check that each file includes the shared header and that no local ShownBoxes() or Boxes() is left to clash with the shared one.